The settings page's AI Match section and API key fields need their own colours, with the palette as the one place those colours come from. That covers the section title, the switch tick, the empty-field hint, the scraping and idle key status text, and the red Clear Key button. Without this the section cannot be styled the same way as the rest of the page.

DjPalette::get maps each Role to a fixed colour, and the preferences roles end at prefsShortcutText before the onboarding group starts. The settings page is gaining a masked key editor (styleKeyEditor) with placeholder text (setPlaceholder), a Trash2 "Clear Key" button (styleClearKeyButton), and status lines for YouTube scraping without a key and for an AI key while AI is off. None of these has a role yet. I'd rather add named roles than hard-code colours at the call sites, so the page keeps taking every colour from the palette.

I'm adding seven roles to the enum after prefsShortcutText and a matching case for each in get: purples for the AI title and tick, a muted grey-blue for the placeholder, cyan for scraping, amber for the idle status, rose for Clear Key, and a dark edge for that button. If a new role has no case, the lookup falls through to whatever get returns by default, which probably shows up as an obvious wrong colour. A test should check that every new role returns its exact RGB value.